When the X display named in DISPLAY accepts a connection but never answers it, the program hangs at start-up. SDL's connection waits forever, and because close signals are held during that wait, SIGTERM and SIGINT do nothing either. The program should give up within a bounded wait and end with "there is no display (the display "…" does not answer)". It should end the same way, promptly, when a close signal comes meanwhile. A server that is only slow because it is resetting should still be waited for. The failure line should give SDL's own error first, and should not report a refusal of an unauthorized side connection as if SDL had met it.

Right now `initEvents` calls `startSubsystems()` right away on every try. Only after a failed try does it build a `detail::XDisplayProbe` with `probe.emplace(x)` to learn what the display answers. That order covers a server that drops connections, but not one that accepts the socket and then stays silent. Nothing bounds SDL's connection in that case, so the first try never returns, and the comment there notes that close signals are held while it waits. The program neither reports the missing display nor honours a close.

The probe already has a bounded wait, and it now shortens that wait once a close has been signalled. So I want to ask the probe first, before each SDL try, whenever `x` is non-empty. If the probe comes back `silent()`, I don't hand the display to SDL. Instead I sleep until `began + kDisplayTryInterval` and count that as a try, because a resetting server answers once it is done and that can take a while on a busy machine. If the silent answer comes on the last try (`detail::kDisplayTries`), or after `closeSignalled()`, I fail at once with "there is no display (the display \"" + x + "\" does not answer)". The close case matters: a signal during start-up has to end the wait instead of running out the remaining tries.

I'm switching the holder from `std::optional` to `std::unique_ptr`, which looks odd, but it matters. A probe the display accepted should stay open until SDL's try has made its own connection. The comment says so: the next question is asked before the old one goes. `optional::emplace` would destroy the old probe before building the new one. Assigning a fresh `make_unique` builds the new probe first and then releases the old connection. The old post-failure `emplace` goes away. The failure path then reads the probe made before the last try, so the check on `probe->reached()` keeps working. I still need to check that every path reaching that dereference has a non-empty `x`; the early return around `named` probably covers it.

`xNotReached` changes as well. It now puts SDL's own words first whenever `sdlError` is non-empty, rather than only when the probe was accepted. The probe's connection carries no authorization, so when `probe.refused()` the line says so explicitly: "a connection without authorization was answered". Otherwise it keeps "the last answered:". A display that cannot be reached at all keeps its old short form. I also reword the comment on `kDisplayTryInterval` so it covers displays that do not answer.

Tests need to pin this down. The probe also connects, so the dropping-server test has to drop two connections, and it should expect more connections than drops. Another test should check that a display answering 300 ms late still starts under x11. A silent server must end `initEvents` with the "does not answer" line. At the process level, with no signal, SIGTERM or SIGINT sent during the wait, the program must exit within the close limit with `kExitStartUpFailed`. It must also print that line and report it.